The viewing-element tests take and drop references on their scene roots and callback nodes by hand: a ref right after each new node and an unref as the last statement of each test. When an ASSERT fails partway, as one can in the allocation test, the test returns early, the unref never runs and the scene leaks. That muddies any live-object or leak accounting in later tests. The shared `cameraScene()` helper is also changing to return a held separator rather than a raw referenced pointer. These tests should release their nodes on every exit path and still build against the helper.

Each test in this file follows the same pattern. It allocates a root (an `SoGroup` or an `SoCallback` node), calls `ref()` at once, builds the scene, applies one or more actions, and calls `unref()` on its last line. `repeatedTraversalAllocatesNothing` is a little different: it gets its root from the shared `cameraScene()`, which today returns an already referenced `SoSeparator*` that the test has to unref itself.

The weakness is that the release depends on control reaching the end of the function. gtest's `ASSERT_*` macros return from the test body on failure. In `repeatedTraversalAllocatesNothing` the two `ASSERT_EQ` checks on the render log and the picked point list sit before the final unref. If either fails, the whole camera scene stays alive. The other tests use only `EXPECT_*`, but the same pattern would break as soon as someone adds an assertion. There is also a more pressing reason to change this file now. The support header is switching `cameraScene()` and `readNode()` to return a scoped holder of type `SoRef<SoSeparator>` / `SoRef<SoNode>`. Assigning that result to a raw `SoSeparator*` would no longer express ownership properly, so this call site has to move with it.

I'll use the same scoped holder from `platform/scenar/basic/SoRef.h` that the other test files are adopting. Every manual ref/unref pair becomes a `const SoRef` constructed from the new node, and the root from `cameraScene()` goes into a `const SoRef` as well. Member calls such as `addChild`, `insertChild` and `setCallback` still work through the holder's arrow operator. The action `apply` calls and `render.apply` take a raw pointer, so those call sites use `.get()`. I considered keeping raw pointers and adding a fixture teardown to unref. I'm not doing that: it would split ownership away from where the object is created, and it would not match the other converted files. Wrapping only the roots is enough. Children created with plain `new` and handed to `addChild` belong to their parent, so the root's release takes them with it.

There are a few edge cases. `const` fits everywhere here, because no test reassigns or resets its holder, unlike the Text3 test, which calls `reset()` midway. In `eachApplicationStartsFromTheInitialValues` the probe is inserted at index 0 of the held root after earlier traversals, which is still an ordinary member call. In `repeatedTraversalAllocatesNothing` the lambda given to `allocationsOf` captures `root` by reference and calls `root.get()` inside the measured region. I expect `get()` to be a plain pointer read that allocates nothing, so the zero-allocation expectation should hold, but it is worth confirming in the holder's definition. The holder is destroyed at scope exit, which comes after every `EXPECT` that reads recorded state. The recorded `Seen` values are copies, so they do not depend on the nodes staying alive anyway.

The other test files that use `cameraScene()` or `readNode()` need the same conversion, and they are being updated alongside this one. Other callers of these helpers in the project would probably need a look too. The new include goes next to the other scenar includes, in alphabetical order.

No expectation changes meaning. Each test should still pin down what it did before: the separator restores model matrix, portion and info; repeated applications start from initial values; setters do nothing on a state without the element; the portion-as-box keeps depth and info; and repeated traversal allocates nothing. The improvement is that an early assertion exit no longer leaves live nodes behind. If the fixture or project tracks live objects, as the LiveCountTest base in the support header suggests, that should now stay balanced even when a test fails.